Tests cannot yet check what the driver does when another account, one outside the lock directory's group, already holds or has made the unit's lock files. The test caller program has to play that program, keeping whatever lock files it manages to make or hold, so tests can confirm that calls fail cleanly and explain why on standard error.

Today unit_caller only dlopens the library and performs the till's calls in the mixed, consultar, fork-in-call or fork-in-load modes. To test the new lock-directory rules I need a second process that attempts, as another account, to create the lock files and flock them. Whatever succeeds decides whether the driver reports the unit as busy or says the lock file is unavailable. So I give it a mode, selected when argv[1] is "plant", that runs before the existing check of four arguments and dlopen. A separate helper binary would also work, but the tests already launch this one under another uid. In this mode it sets umask(077) and alarm(60) so it cannot be left behind. For each path it opens with O_RDONLY|O_CREAT|O_CLOEXEC at mode 0600, and on a successful LOCK_EX|LOCK_NB it prints the path.

It then prints "ready", flushes, and waits in pause() until it is killed. A test should start it as nobody against files in a ScopedLockDir that is root-owned with mode 2770, wait for "ready", and check the paths printed, which will probably be none. A call should then neither send anything nor be blocked by the planted files, and the test must kill the child afterwards.